kestrel-cli's `--help` output is not fully its own. The help and version entries keep Qt's stock wording, not the Chinese used for every other option. `--help-all` is also accepted, but the tool does not answer it the way it answers `--help`. A user asking for help should get one consistent page, in Chinese, listing only options kestrel-cli actually takes. That should hold for both `--help` and `--help-all`. The output matters because it is the main documentation for the emlog and WordPress connection options, and for the run flags.

Today `parseCommandLine` registers the two blogs' options through `addBlogOptions`, which calls `parser.addOptions` directly. The run flags (`emptyFirst`, `keepZone`, `pacing`, `check`, `yes`, `json`, `wpUrl` and the rest) go in through a separate `addOptions` call. When `help` is set, it prints `parser.helpText()`. That text is generated by `QCommandLineParser`, so the help and version lines carry Qt's own descriptions rather than ours. Since the code uses `parse` rather than `process`, nothing of ours reacts to `help-all`. A user typing it probably gets a run attempt, or at best Qt's expanded page listing Qt's own options, which kestrel-cli does not use.

To print our own page I need the full set of registered options in hand, not just inside the parser. I am turning `addBlogOptions` into `listOf`, which returns a `QList<QCommandLineOption>` for one blog. I then build one `options` list from both blogs plus the run flags, and pass that same list both to `parser.addOptions` and to the help formatter. Keeping one list means a new option cannot be registered yet missing from the help.

For the help and version entries, I am not trying to change the descriptions Qt attached to them. Instead I build display-only `QCommandLineOption`s from `help.names()` and `version.names()`, with Chinese descriptions, and put them at the head of the list. The text itself comes from a `helpText(description, options)` function in a new `HelpText.h`, which still needs writing and hooking into the build. It has to lay out option names, value names such as `https://...`, and wrapped multi-line Chinese descriptions sensibly. The CJK character width is the part I expect to be fiddly. Both `help` and `help-all` take the same branch and set the outcome to `Answered`. I am adding a comment that explains why `help-all` deliberately gives the same page.

Tests should check the following:
- `--help` and `--help-all` produce identical stdout and the `Answered` outcome.
- The output contains every emlog and WordPress option and every run flag, with their value names.
- The help and version lines show the Chinese descriptions.
- No Qt-only options appear.

A parse error should still yield `UsageError` with the parser's error text, unchanged.